Storing a rework of a catalogue record depends on which file happens to be open under that number. If record 2 is relocated, or gets a new mechanism, flag or peak level, while the file in hand as number 2 is a velocity shot, another experiment's event 2, or another recording copied in as 2, the store is refused or questioned as if that file were being stored. A rework that uses only what the record already holds should go through silently in these cases. A source estimate or the file's own processing still comes from that file, so it must still meet the file's checks.

Today `AdmitRecord` decides whether a store concerns the event in hand before it looks at what is being stored. The event counts as in hand when it is loaded and its `m_nEvent` equals `nAE`, or when a renumbering has just written it as that number, and `m_bRework` is not set. Only a run that raises `m_bRework` escapes this. So an interactive relocation of record 2, with some foreign file open as number 2, goes through the in-hand path. That file's identity checks fire: the velocity-shot refusal ("is shot 2 of a velocity measurement"), the other-set question ("belongs to the set"), or the other-recording question ("holds a recording of"). The user is stopped over a file the result never came from.

The real question is what the result carries. A relocation from the record's arrivals, a mechanism from their first motions, the flags, and the peak level all come from the stored record. Those parts are `AEH_PARTS_LOCATE`, `AEH_PART_MECHANISM`, `AEH_PART_FLAGS` and `AEH_PART_PEAK`. For such a store the file in hand is irrelevant, whoever asks. So I split "numbered", meaning the file in hand carries `nAE` (read as it, or written as it), from "in hand for this store". The second is decided by the parts and by whether the result differs from the record in anything the record does not already hold. I drop the reliance on `m_bRework` as the switch. It only described who was calling, and a user doing the same rework by hand deserves the same treatment as a run.

A source estimate is different. Changed `fFc`, `fMw` or `fMw2` can only have come from the waveform, so a store with `AEH_PART_SOURCE` whose values differ from the record is the file's and must meet its checks. I compare these values bit for bit, the way the catalogue keeps them, so a merely re-stored identical estimate is not mistaken for a new one. I'll add a small `SameSource` helper beside `SameArrivals` for that. A full processing store through `StoreEventRecord` with `AEH_PARTS_PROCESS` is plainly the file's and stays in the checked path. The record's stored time (`nTimeSec`) must not be replaced by the file's on a rework.

The same function also gains a refusal for a record that a run cut short is still to write while its note stands. That refusal goes ahead of the in-hand logic, so neither kind of store can leave such a run unfinishable. Blanking remains allowed there. Its own tests live with the run code.

The test here should open the set with each of the three foreign files as number 2 in turn. For the copied-in case, event 5's file is copied over 000002.WAV and its number is poked to 2. Each case should confirm the loaded event is 2 and the stored record is not blank. Then it stores a relocation, a mechanism, a flag toggle and a peak level of 7, and expects all four to succeed with no message box. The stored record should carry each value and keep its original `nTimeSec`.

Then the source and processing paths. A changed `fMw` under `AEH_PART_SOURCE`, and a `ProcessCurrentEvent` followed by `StoreEventRecord`, must both be rejected. For the shot this is a plain refusal whose text is checked afterwards. For the other two it is a question answered No. No expectation should remain pending, and the folder's files should be byte-for-byte unchanged across that second half.